Reordering questions cannot be done in one action today. The call that takes a whole ordered list of question ids does nothing, so a move has to be split into pairwise swaps, and each swap is its own undo step. A full reorder should instead be a single undo step. Questions already in their places should not make a step.

Right now UndoManager::updateQuestionsOrder ignores its argument and runs an empty async entry. The header comment says reordering is meant to happen by swapping two order numbers through updateQuestion, one undo step each. That makes a multi-position move several steps. Undoing only part of them can leave two questions sharing an order number. I will convert the QVariantList to int ids up front. Inside the async entry I will wrap the work in one macro and give each listed question the order i + 1. I push an UpdateQuestionCommand only for valid questions whose order actually differs. Reusing the existing update command is simpler than writing a dedicated reorder command. An empty macro probably gets dropped, so an already-sorted list should add no step, but I still need to confirm that beginMacro/endMacro behave that way. The header comment also needs rewriting.

The test should do three things. First, swap questions 1 and 2 with updateQuestionsOrder({2, 1}) and check that count() is 1 and both orders are swapped. Second, undo and check the original orders come back. Third, apply the identity order {1, 2} and check index() stays 0.